When the command-line tool aborts unexpectedly, nothing records what happened, so support cannot tell which command was running. The desktop program is gaining crash reports that can go with a help-desk request. The CLI should leave the same kind of report in the program folder, naming the command that was running.

In main, the CLI works out the program folder: the given one, or cartellaProgramma() when none is given. It then builds the session and database, but if it aborts partway through, it leaves no trace. The desktop side now installs the crash-report handler and records the current screen, and the help-desk request offers the last report as an attachment. The CLI should feed that same report file, so I install the handler right after the folder is settled. I pass QDir(cartella).absolutePath() because the folder may come in relative, and a signal handler should not depend on a working directory that may change later. I tag the program as "quirdal-cli".

The CLI has no screens, so where the desktop side tracks the screen in use, I record the command instead with registraSchermata("quirdal-cli " + args[0]). That puts the command name in the report. I install the handler before Sessione and CorsiDB are set up so that database start-up is covered too. A test would probably force an abort during a command and check that the report lands in the given folder, with the program name and the command.